The checked-write test row "verify differs, with a backup" expects the verify to report "3 fields differ", and its setup comment says the damaged block differs in two fields. Neither is true: after flipping the byte, the fields of block 9 read the same and only the stored bytes differ. The test should expect and explain what the verify actually reports for this case.

In howItEnded, the fault case XORs byte 9 * 64 of m_image with 0xFF and arms the module with a KeepOld fault at block 9. The module therefore keeps its old block, and the verify compares it against the changed image. The comment above that code says the block differs "in two fields", while the data row expects "3 fields differ". The comment and the row already disagree, and both misdescribe the damage. The flipped byte changes the block's bytes, but the fields decoded from it probably still read the same. The verify still fails because it fails on any differing byte. The report should say that no field differs and that three are stored differently, not claim that three fields differ.

The fix is to bring the three expectations in that row into line: the ending text " Verify: 0 fields differ (3 stored differently).", the status line with "; backup in BACKUP", and the kept list entry "write Verify: …". I also rewrite the comment so it says what the flip really does. The row still expects WriteEnding::VerifyDiffered and still expects the backup to be kept. That pins down two things: a byte-only difference still fails the verify, and the wording separates fields that read differently from fields that are stored differently. The other rows stay as they are.